The simulated programmer treats a report as 64 bytes including the report-ID byte, which makes it a 63-byte device. A real full-speed programmer sends 64-byte reports, and Windows counts those as 65. The tool's command and reply buffers are also sized at 64, which cannot hold a full-length report. The simulator's default should describe the real device, the tool should handle 64-byte reports without writing past its buffers, and 63-byte programmers should keep working. The tests must check the realistic length and must not assume the old one.

These simulator tests write the report length as the literal 64 in many places. Read replies are expected at 64 bytes in the split cases, the addressing test, the unplug loop, the read-channel test, the pending-read test and the delay test. The refused-report cases build a "short" report of 63 bytes and a "long" one of 65, both next to a default of 64. So every expectation here assumes the simulated programmer's reports are 64 bytes counted with the report-ID byte.

That assumption is the problem. A full-speed HID programmer has 64-byte reports, and the system reports that length as 65 because it counts the ID byte. The simulator's default input and output lengths are being raised to 65 and given a name, `sim::kReportLength`. The tool's `REPORT_BUFFER_SIZE` grows to 65 to match. Once the default moves, every hard-coded 64 in this file describes a non-default device. The assertions would then fail, or worse, quietly test the wrong thing.

I'll refer to the simulator's constant rather than write 65 in its place. The tests care about "whatever the programmer uses by default", not about a particular number. The shared `Command` helper's default length switches to the same constant, so commands and expected replies stay consistent, and a future change of the default stays in one place. I'll leave the "fives" split case at 64. It still carries the 16 bytes in pieces of five, and it now probably doubles as a check that a non-default, 63-byte-data report length still splits correctly. The "what_fits" case stays at 8, because that case tests a report too small for the data, not the default.

The refused cases need thought, not just substitution. "Short" and "long" mean one byte either side of the accepted length. If I kept 63 and 65, the "long" case would now be exactly the default and would no longer be refused. They become `kReportLength - 1` and `kReportLength + 1`, which is 64 and 66, so they stay off-by-one relative to whatever the default is. The numbered-report and read-channel cases don't depend on length and stay as they are. In the unplug test the expected offsets and the final-reply flag still come from `maxBytesPerReply` and the 16-byte request. Only the report-length argument changes, and I'll rewrap that call to keep it readable.

Outside this file, several things have to move together. The simulator's settings defaults need the new constant. The other simulator test's "other device" length should use it too. The scripted-reply helper `ReadReply` should default to it. The HID read tests need buffers sized by `CHidApp::MAX_REPORT_LENGTH` and requests of the new length. The tool's buffer constant must hold the ID byte plus 64 data bytes. The operation tests should also run a full read and write against a programmer configured for 63-byte reports, so the smaller device stays covered.

What the tests should pin down is this. With default settings, every read reply arrives at exactly the default report length. Reports one byte shorter or longer than that are refused. On the tool side, reading a 65-, 64- or 20-byte report returns that count, keeps the last byte, and writes nothing past it. The worker stores and traces full-length replies for 64-byte and 63-byte devices without running past its reply buffer.